When a deploy golden case fails, the mismatch in the report or in the dialog messages shows up as a dump of vector elements, which is hard to read and compare. Failures should read as plain text, with the install root still masked as "<root>". The text and viewer window tests also each keep a private copy of the same line-joining helper, and there should be one shared copy.

In the deploy golden test, WithRootMarked takes a vector of strings and replaces the install root in each one. The report is then compared as a vector against golden.Report, and installed.ui.Messages is compared element by element against golden.Messages. A failing vector comparison in gtest gives poor output. I would rather have WithRootMarked work on one string. I would mask the memo's whole Text(), then load the result into a TextList with SetText. That one list serves both the DumpActual file and the Lines() comparison, so what gets dumped is exactly what gets checked. The messages are compared as formatted text through a shared formatting helper. It is applied to both sides, so the masking happens on the actual side only and the golden side is untouched. This probably also means I don't depend on the exact element type of Messages.

Masking the joined text should give the same result as masking each line, unless the root path itself contains a newline. Splitting with SetText needs a check that a trailing newline doesn't add or drop an empty last line compared with golden.Report. Separately, the text and viewer window tests each define their own Joined. Both should move to one Indented in the shared window-script header. The viewer's default indent is then passed explicitly. The existing golden cases should pass unchanged.